Piece names always use four-digit numbers, so a cut into 10,000 pieces or more gives names that no longer sort in piece order. The number should widen to fit the piece count. The plot file should name pieces the same way the real run does.

Right now writePlotFile hands planCutPreview a naming callback that calls defaultPieceName(input, number), and that pads to a fixed four digits. Once the count passes 9999, "-10000" sorts before "-9999". I am making the padding depend on the count. The count has to be known before any audio is read, because the cutter's piecePath is called as pieces are written, and the names must stay stable across the run. So I use announcedPieceCount: the parts asked for, or else the header's total samples over the interval, rounded up, with 0 when unknown.

Width four remains the minimum, so names for small cuts do not change. The same count has to feed the job, the GUI preview and the printed plans, so every name agrees. Padding to the final planned piece count would be wrong, because the run cannot know it up front. A test should check 9999 pieces against 10000 pieces, the unknown count of 0, and a plot file's names matching the job's names.